The render tool accepts huge dimensions such as a 65535x65535 filter size or screen size and tries to run with them. It should refuse them with a clear "too large" message and leave the output file alone, like it does for other bad arguments.

The refusal test already covers an unknown filter, a zero "--size" ("invalid size"), a type outside "0 to 4", and missing or mismatched "--type"/"--screen" pairs. Each case expects a message and an untouched output. A zero dimension is rejected, but nothing shown rejects an oversized one. With 65535 on each side, the area is about 4.3 billion, which probably overflows a 32-bit product or asks for an impossible allocation before any error comes back. The cure is an upper bound on the parsed width, height and area, checked while parsing arguments and before any work starts. That fits the existing "invalid size" check better than catching a failed allocation later.

Both "--size" for the Box filter and "--screen" for type 3 need the bound, since both take WxH. I'll add one case for each to the existing table. The tests should confirm that the message contains "too large" and that the output file is unchanged. The exact limit belongs in the parser, and it still needs a choice that leaves ordinary sizes like 800x600 and 5x5 valid.